Two small helpers in the word-splitting code, TrailingText and PrefixNick, are each written as a single long line while the functions around them use multi-line bodies. Bring them into the same layout so the file reads consistently, with no change in behaviour.

TrailingText joins words from a given index and strips one leading colon. PrefixNick takes everything before the first '!' in a prefix and strips one leading colon. Both have their whole body on the signature line. StripColon and PrefixUserHost next to them put their bodies on lines of their own. The long one-liners probably exceed the column limit the rest of the code keeps to, and they stand out when reading the file. I want to reformat only, with no change in logic. Splitting each body onto its own line matches the neighbouring style.

Moving StripColon's definition above its callers would also be tidy, but that is a separate change, and the calls presumably rely on a declaration in the header. The new words test already pins the behaviour. It checks TrailingText on "::x", empty and out-of-range indices, and PrefixNick on ":!u@h", ":n!" and inputs with no '!'. Those cases should pass unchanged.